The import merger keeps its own language enum and its own table that maps file extensions (py, pyi, js, jsx, mjs, cjs, ts, tsx, go, rs) to an import syntax. This duplicates what the engine's language registry already knows about paths. The two can drift apart, so a file could be analyzed as one language and have its imports merged as another. Import merging should take a file's import syntax from the shared language description and fall back to reading the block only when that description names none. The existing detection behaviour for each extension and each kind of text should stay the same.

Today the header declares `ImportSyntax` with JavaScript, Python, Rust, Go, CInclude and Unknown values. `import_syntax_of_path` walks a static extension table, and the two-argument `detect_import_language(path, lines)` prefers that table's answer and otherwise falls back to sniffing the lines. The source file pulls in the analyzer selection header for `path_extension`. So the merger has a second opinion about which language a path is, next to the one the rest of convergence uses. I want one source of truth. The shared `Language` description probably already carries an `import_syntax` of type `Lang`, so the merger can take `const Language&` and use `Lang` directly. That is better than keeping the enum and just swapping the table's data source, because the extra enum adds nothing.

`Lang` has no CInclude or Unknown value. Both collapse into `Lang::Generic`. That is harmless, because no merger rewrites an `#include`, and `carries_all` already treated CInclude and Unknown like Rust, falling through to the trimmed-line check. An `#include` line still stops the scan, as it does now, so a later line cannot reclassify the block. The path overload becomes "the language's import_syntax unless it is Generic, else the text". `carries_all` now has to list `Lang::TypeScript` as a fall-through case for the switch to be exhaustive. That needs a look: TS files should map to JavaScript import syntax in the registry, or they would lose JS merging. The existing path tests expect `.tsx` to come back as JavaScript, so they will catch this.

Callers need updating. The region resolver's `Context` gains a pointer to the path's `Language`, and `import_syntax` returns `optional<Lang>`. Tests keep the same cases translated to `Lang`, with `{}` and `#include` expecting Generic. Paths are resolved through `language_of_path`, and unknown paths such as `notes.txt`, `Makefile` and uppercase `app.JS` still fall through to the text and read as Go. The `import_syntax_of_path("README")` assertion goes away along with that function.